Today, when the programmer closes a serial port, it puts back the terminal settings it found there. For a real serial port this can include echo. With echo back on, bytes that the board sends late are echoed back to the board, and the next run's open finds them. A serial port should be left raw after a run. A terminal someone actually works at, such as `--port /dev/tty` given by a slip of the fingers, should still get its echo, line editing and Ctrl-C back. That must also hold when a second Ctrl-C ends the run at once.

Right now port_open reads the terminal settings whenever tcgetattr succeeds and records that in found_read. It registers put_back_found_settings through stop_before_dying, then makes the line raw. port_close later writes the found modes back with the speed taken from the current settings. Any device that answers tcgetattr gets its old modes back. A USB serial adapter usually comes up cooked with ECHO on, so after our run it echoes whatever the board still sends. The board sees its own bytes again, and the next open starts with junk waiting in the input.

I need a test that tells "a terminal someone works at" apart from "a serial line". The natural one is whether the fd is the controlling terminal of a session, which tcgetsid reports: on a device that is no one's controlling terminal it returns -1. So I replace found_read with a put_back flag set from tcgetsid(fd) != -1. I keep reading found unconditionally, because make_raw still starts from it. The dying-port hook is installed only when put_back is true, and port_close restores found only in that case. A shell's terminal should not be left at a different rate, so I can drop the speed juggling and restore found as it was. The header comment on port_close should say that terminal settings go back only for a terminal someone works at. The driver settings, meaning low latency, are still undone for every port.

The existing test misses both halves. It opens a pty slave with O_NOCTTY and cooks it, so the slave is nobody's controlling terminal, which is exactly the serial-port case. Under the new rule that line must stay raw. I keep the pty part and turn its assertion around: after the run, ECHO, ICANON and ISIG are all clear. I still expect exit code 1, since nothing answers the start byte. For the real terminal case, I run the programmer under `script -qec`, which gives the command a session with a controlling terminal. The command runs `stty -g` before the programmer, then runs it with `--port /dev/tty`, then runs `stty -g` again. The test checks that the before output is not empty and that after matches it byte for byte. Wine is skipped as before.

Some edge cases are worth keeping in mind. tcgetsid on a pty that some other session controls returns -1 on Linux, because it reports only the caller's own controlling terminal, so that one is left raw. Also, the abrupt second Ctrl-C path still only knows about the port when put_back is true. That is correct, because a raw serial port needs nothing restored.